Custom view descriptions are read too trustingly. A number that is too large for 32 bits silently wraps to some other value, and "0x" with no digits reads as zero. Fields that hold 16-bit values, such as a control's minimum, maximum and value or an item list or dialog ID, quietly truncate whatever they are given. A string near the end of the string pool can also be written past the pool's end. Each of these should break the description with an error instead of producing a wrong view or corrupt memory.

Right now ReadNumber gathers digits into a uint32_t with no bound, so "4294967296" comes back as 0 and "2147483648" as INT32_MIN. The hex branch skips "0x" and then accepts zero digits, so a bare "0x" yields 0. Callers such as the control view, the item list view and the view popup editor take the 32-bit result and cast it to int16_t, so 70000 becomes some unrelated ID. In the string reader, a character is checked only against room and the 255-character limit before it goes to out[1 + length]. Nothing compares that write with p->poolEnd.

I want ReadNumber to accumulate in a uint64_t and check after every digit against a limit that depends on the form. Negative decimal goes up to 0x80000000, so "-2147483648" works. Positive decimal stops at 0x7FFFFFFF. Hex accepts the full 0xFFFFFFFF and takes it as the bit pattern, so "0xFFFFFFFF" is -1. Because each step starts from a value no larger than the limit, the multiply can't overflow 64 bits. I'll count digits and throw kMalformed when there are none, which covers a bare "0x". A leading '-' already demands a digit, and "-0x80000000" still passes the negative limit. I'd rather reject than clamp, because a clamped ID or range silently points at the wrong thing.

For the 16-bit fields I'll add a single ShortNumber helper on CCustomView. It asserts the element is a number within INT16_MIN..INT16_MAX, and the callers use it in place of their own kind-check-and-cast. PlugInAssert probably surfaces as a CDAEError, which I need to confirm, so an out-of-range ID fails the build the way other bad input does. The string write gets a check against poolEnd that throws kNoSuchElement, since running out of pool is a capacity problem rather than bad syntax. It comes after the malformed check, so a string too long by its own rules is still reported as malformed.

Tests should cover the edges exactly. "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are malformed. "0xFFFFFFFF" gives -1, and "0x100000000" and "0x" are malformed. For the 16-bit fields, 32767 and -32768 pass and 32768 fails. A string one character longer than the remaining pool holds should be refused with kNoSuchElement rather than written past the end.